The save benchmarks report how long a full document Save takes. Nothing says what that time should be compared against, so there is no way to tell how much of it is real disk work and how much is overhead in the save path. We want a baseline measurement that writes the same number of bytes and makes them durable.

The existing benchmarks, such as BM_WriteFile, time the save machinery on the bytes from documentBytes() and clean up the scratchPath() file afterwards. What is missing is a floor: the cost the OS and disk impose no matter what our code does. I'll add a benchmark that opens the scratch path with O_WRONLY | O_CREAT | O_TRUNC, issues one ::write of the whole buffer, calls ::fsync and closes the file. The fsync matters. Save probably syncs for durability, so a baseline without it would compare page-cache writes against real disk flushes and make Save look far worse than it is. Using raw POSIX calls instead of a stream wrapper keeps any buffering layer out of the number. This needs <fcntl.h> for open.

For error handling, a failed open, a short write or a failed fsync calls SkipWithError. The fd is closed only when it is valid, so a failed open does not leak or call close(-1). An "MB" counter records the payload size so the timings can be related to bytes written. The file is removed after the loop, as BM_WriteFile does. There is nothing to test beyond the benchmark running cleanly.